A full rebuild of the index currently rewrites the live database in place. For the whole of a long build, readers such as the daemon and queries work against an index being emptied and refilled, and a build that is stopped or fails leaves that file half-made. A full build should instead leave the current index fully readable until the new one is complete, then take its place in one step. Readers opened afterwards must see only the new index, never the old file's log. A stopped build must leave the old index untouched, with nothing left over beside it.

Today a full build goes through the writer's connection from `open_writer`/`prepare_writer`. That connection is WAL-journalled, configured with foreign keys, `synchronous=NORMAL` and a 32 MiB cache, and works on `index.db` itself. The build drops the symbol indexes with `drop_symbol_indexes`, refills every table, and recreates the indexes with `create_symbol_indexes`. All of that happens in the one file the readers use. The occurrences index is part of the `kSymbolIndexes` script, so it can only be built together with the rest at the end.

I want the build to write a separate database and rename it over the index. I considered two alternatives. One is a single big transaction in place, but the WAL would grow with the whole rewrite. The other is building somewhere else and copying rows back, but that only repeats the work. A rename is atomic on POSIX, and readers that already have the old file open keep reading its inode. So `Db::create_apart` opens `index.db.new` (`building_path`) after the same folder checks that `open(root, true)` makes. It first removes any leftovers from an unfinished build. Then it sets `page_size=8192` before any table exists, turns the journal off, creates `kSchema` without the symbol indexes, and stamps `user_version`. A failed build is thrown away and never read, so `journal_mode=OFF` and `synchronous=OFF` cost nothing. For the shared pragmas I pull them out into `configure_writer`, so both paths configure the connection the same way.

`put_in_place` carries the edge cases. First it switches the file to WAL, so the header tells later readers to use WAL, and closes the last connection, which empties and removes its log. Then it fsyncs the file. Before the rename it has to unlink the old index's `-wal` and `-shm`: a reader opening the new file would otherwise replay the old file's log onto it. A missing log file (ENOENT) is fine. After the rename I fsync the directory so the new name is durable. If any step before the rename throws, the old index stays in place. `put_in_place` needs `db_`, so it becomes a friend. `remove_built_apart` cleans up after a cancelled or failed build.

I also split the occurrences index into `kOccurrencesIndex` with its own `create_occurrences_index`. The indexer can then build it in a bulk write once all identifier counts are stored, while ctags is still producing symbols, instead of waiting until the end. `create_symbol_indexes` still makes both. `rebuild_schema` and the in-memory schema behind `own_objects` must create the split-out index too. Otherwise `holds_only_own_content` would reject an index that contains it as foreign.

Beyond this file, the header needs declarations for the new functions. The indexer's `write_files` gains a `bulk` flag and writes extras and the counts index between ctags batches. The full-build path has to use `create_apart`, `put_in_place` and `remove_built_apart`. It probably also has to carry the meta generation over from the old index. The daemon's reader pool needs a look so it moves to the new file after the rename.

A test should pin down the reader behaviour. A reader mid-statement holds its snapshot while a refresh leaves pages in the log. After a full build, that old reader still reads its rows. A freshly opened reader passes `quick_check`, sees the newly added files, and does not see the old log. The generation continues from the old index's. No `.new` file is left behind. A stopped full build leaves the index as it was.